Two tests of KVTPreparaAgevolazioni each build their own copy of the same loop. The loop turns the "Trimestri" dataset into "quarter/year deadline" strings, and one test also appends hours and contribution figures. Because the formatting is duplicated, a change to it has to be made twice.

The doc comment is also broken. The sentence that opens the QuartersAcrossTheYearEndAndTheCap description sits above the wrong test, AQuarterCountsInTheYearItsPaymentFallsDue, so both comments read wrongly.

I'd like the quarter formatting written once and shared by both tests. Each comment should sit whole above its own test. What the tests check should not change.

Today AQuarterCountsInTheYearItsPaymentFallsDue and QuartersAcrossTheYearEndAndTheCap each look up the "Trimestri" dataset after KVTPreparaAgevolazioni. Each asserts the dataset is not null and walks its rows. Each formats every row as Trimestre/Anno plus Scadenza in dd/MM/yyyy. The second test extends that format with " ore %4 cassa %5", using KVTNumeroItaliano on Ore and CassaColf. The shared prefix is copied verbatim, which is the duplication to remove.

A second problem is in the comments. The line "The contributions paid in a year come from two years: the quarters in payment order, each" sits on top of the first test's comment, and its continuation "with its deadline, and the deduction up to the yearly cap" sits above the second test. Somebody spliced them wrongly. I'll move that opening line down so it joins its continuation above QuartersAcrossTheYearEndAndTheCap.

For the fix, I'll put a helper in the anonymous namespace next to Calcolo and Numero. It takes the dataset collection and returns the formatted QStringList. To cover the second test's extra columns, I'll give it an optional callable that receives the dataset and the row index and returns a suffix to append. I considered a second helper for the longer format, or a flag for whether to include hours and cassa. Both would tie the helper to one test's columns. A std::function defaulting to empty keeps the shared part fixed and lets each test append what it needs. It needs the functional header. The longer format keeps its leading space inside the lambda, so the final strings stay byte-identical to the expected values.

One edge case is a missing dataset. An ASSERT_NE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. So the helper treats a null dataset as zero rows and returns an empty list. Each test keeps its own ASSERT_NE on dati.Trova("Trimestri") before calling it. That way a missing dataset still fails loudly, rather than showing up only as a list mismatch. In the first test that would be especially misleading if a case expected no quarters.

Nothing else needs changing: Numero-based checks on TotaleDatore and TotCassaColf stay as they are. The expected string lists in both tests are untouched, and the argument order in the format matches the old one (quarter, year, deadline), so the comparison is identical. The second test now binds its result to a const QStringList, still named ordine.

The tests themselves pin down behaviour. The first still checks the quarter sequence per case, for example the fourth quarter due in January counting in the following year. The second still checks order, deadlines, Italian-formatted hours and cassa across the year end and the cap. If either produces different strings after the refactor, I've broken the formatting. That makes running both, and getting the same pass they had before, the verification.